Opening the list of print forms from a shell document (openPrintForms with a kind and a record number) only shows the "not ready" notice for "Список печатных форм". Users need the actual list of print forms for that document kind and record, so they can print from documents.

Right now ShellDocsHost::openPrintForms ignores both arguments and calls main_.notReady with the "Список печатных форм" label. The report side is being filled in alongside: the report window's "Свойства отчета" and "Документация" buttons now go through editDefinition and openMaterials callbacks instead of notReady. Those callbacks probably need a shared home that knows the main window and the data module. So I would rather not build the print-forms logic inside the docs host. I'll delegate to ReportEditing, constructed from main_ and dataModule(), and call its openPrintForms with the same kind and recNo.

The host stays a thin adapter, and the report-related wiring lives in one place the report window can use too. I still need to check what ReportEditing does when a kind has no forms, or when recNo is invalid. A test should check that opening print forms for a kind no longer brings up the not-ready notice, and that it lists that kind's forms for the record passed in.